The forms that run store work through `attemptStore` keep the result in a local named `attempt`. That makes `if (!attempt)` read awkwardly and repeats the helper's own name. In the ledger form's load and save paths, and in the other forms that follow the same pattern, the result should have one clear, consistent name. Behaviour must not change.

In `frmLedger::load` and `frmLedger::cmdSave_Click`, the result of `attemptStore` goes into a const local called `attempt`. It is tested with `!attempt`, and on failure `failureText()` is passed to `m_session.dialogs().critical` with `ledgerTitle(m_kind)` as the title. The word "attempt" already appears in the helper's name, and elsewhere `attempt` is the name of a `LoginAttempt` parameter, so the local reads poorly and invites confusion when searching. I'm renaming it to `done` so the check reads as "if not done". I'm doing the same in the sibling forms (`frmGaeyak`, `frmGaeyakMk`, `frmGaeyakMul`, `frmInsert`, `frmMain`) so the pattern is identical everywhere. I considered folding the failure-dialog boilerplate into a shared helper, but the titles and follow-up steps differ per form, so a plain rename keeps the change small.

Nothing else in these functions moves. In `load`, `m_changed = false` and `updateTotals()` still run whether or not the load failed. In save, failure still returns false before `m_changed` is reset. I need to confirm that no member or outer variable named `done` is shadowed, since the lambdas capture by reference. Existing tests should still pass unchanged: a failed load or save shows the critical dialog with the ledger title, and a failed save returns false.